A ray trace that runs short of memory in a worker thread, or that cannot start every thread it asks for, brings the whole program down instead of ending with a reportable error. The same happens if committing a chunk throws while workers are still running. The trace should stop cleanly, with every thread joined, and the first failure should reach the caller. It should also run with however many threads the system grants. The lost-rays file should go with the other results of the run, and a failed write to it should be reported, not dropped.

In `RunChunks` the calling thread commits chunks in order while a pool of `nworkers` threads runs the `worker` lambda. Each worker builds a `Scratch`, takes chunk indices from `next`, traces them and signals `cvDone`. An exception inside that lambda escapes a `std::thread` body, which calls `std::terminate`. An out-of-memory error in `Scratch` or in tracing therefore kills the process. Starting the pool has a similar gap. `pool.emplace_back(worker)` throws `std::system_error` when the system refuses a thread, and the threads already started are then still joinable when `pool` is destroyed. A commit that throws on the calling thread also leaves joinable threads behind. Both cases end in terminate.

I will wrap the existing body, renamed `work`, in a `worker` lambda that catches everything. Under `m` it keeps the first exception in a `std::exception_ptr` and sets `abort`. It then wakes `cvDone` and every `cvFree` condition variable, so that neither the committer nor other workers stay asleep. The committer's wait on `cvDone` also wakes on `workerError` and leaves the loop. After the threads are joined, the stored exception is rethrown, so the caller sees the real failure rather than a silent partial result. I will keep only the first error because later ones are usually consequences of it.

A `std::function` member in a small local struct serves as the guard for the other direction, where the committer throws. On any exit its destructor sets `abort`, notifies `cvFree` and joins whatever is still joinable. On the normal path the explicit join loop still runs first, and the `joinable()` check makes the guard's joins harmless. I prefer this to a try/catch around the commit loop because it also covers exceptions from `Scratch own(job)` and from anything else between starting the pool and returning.

Starting threads moves to a shared `StartPool` helper, given `false` and commented as starting fewer threads when the system refuses some. I need to check what that flag means in the helper. The calling thread always traces as well, so fewer workers, even none, only makes the run slower. `nworkers` is still a cap, and the code afterwards must not assume `pool.size() == nworkers`. The join loops iterate the vector, so they already don't.

In `TraceRays` the lost-rays output is opened through `CheckedFile` at `ResultFile("LostRays.txt")` instead of `ProjectFile`. This places it with the run's other outputs, like the pair files elsewhere that are moving to `ResultFile`. Write and close failures are then reported or kept by the result set instead of being ignored by a bare `fclose`. `commit.lostFile` stays null when the open fails, as before. `lostOut.Close()` replaces the `fclose` after `FlushLost`. If an exception leaves `TraceRays`, the `CheckedFile` destructor presumably closes the stream. That needs a look.

A test should inject a throw into a worker's trace and check three things: `RunChunks` rethrows the same exception, all threads are joined, and nothing terminates. It should do the same for a throwing commit. A run limited to zero or one granted worker should still produce results identical to a full pool. The lost-rays file should appear under the result location.